When someone types a serial number in the adjustment check, the window ignores the register of instruments. It neither fills in what the register already knows about that instrument nor helps add a serial number the register lacks. The check should pick up the registered details, and it should offer a way to register an unknown instrument using what was typed.

Today the adjustment window's header already asks the register about a typed reference standard: lookUp on the saver feeds found, and showFromRegister puts the answer into the status line. Nothing does the same for the instrument's serial number, so the header needs a second path. It needs a private member function showInstruments that takes the serial and the list of instruments found. It needs a push button member registerButton_, hidden by default and shown only when the list comes back empty. It also needs a new signal, instrumentToRegister, that carries a lab::Instrument, so the main window can open its instruments window with the form already filled. That means including lab/instruments.h. I keep the signal on the window rather than opening a dialog here, because the window should not reach into the main window's windows.

When the register has several entries for one serial, I prefer the one whose type matches the typed type. I fill only fields that are still empty, so nothing the user typed is overwritten. A test should check three things: the button stays hidden when a match is found, an unknown serial shows the button with its message, and a filled tolerance is never replaced.